The verify command constructs its VALID, INVALID and failure-error messages by chaining `+` over `to_string()`/`to_text()` temporaries. This is wordy and out of step with the other corvellactl commands. Make it use the same concise message-building style as those commands, without changing the text users see.

In run_verify, each of the three messages is currently built with `+` over a string literal, `certificate_id.to_string()`, and either `as_of.to_text()` or `reason`. Every call makes a temporary string, and the long expressions are hard to read. The assign, attempt and certify commands are being converted to a variadic `concat` helper. That helper accepts ids, timestamps, integers, display names and chars directly, so this file should use it too, keeping the command layer consistent. A local `std::string` built with `append_to` would also work, but that is exactly the verbose pattern the other files are dropping.

The output has to stay byte-identical: the em dash, the spacing, and the trailing newline, now passed as the char `'\n'`. I am relying on `concat` rendering an id the way `to_string()` did and a timestamp the way `to_text()` did. That seems probably true, since issued_line passes `expires_at`, which was previously appended with `append_text`, but it is worth checking. The audit event stays as it is. A test should compare the exact VALID and INVALID lines and the error message text.